Running delete on a file the program can't delete from sometimes gives the wrong reason. If that file is also read-only, the command complains about write access instead of saying the format isn't supported. Users should hear the real reason first, since fixing permissions wouldn't help.

Right now RunDelete checks ArchiveOpenError and then goes straight to ArchiveWriteError. The format-capability refusal only happens later, inside DeleteFromArchive, where CapableFormat is checked against the lock target. So a read-only file in a format we can't delete from fails on the write check and never reaches the refusal. I'll call CapableFormat with Capability::kDelete in the CLI, after the open check and before the write check, and fail with kExitFailed and "cannot delete from <archive>: <refusal>". That matches the wording of the write-error branch next to it. The engine check stays, because it runs under the lock and still guards other callers.

At the same time, the engine's refusal now names the archive as the report path and adds that the archive is unchanged, so its Registry test expectation moves to the new text. The CLI test should use a read-only file of an unsupported format and check that the refusal message wins over the write error and that the exit code is kExitFailed.